In the compact arena, taking a block at a page's hint is written out twice: once in the inline fast path of `allocate` and once in the out-of-line `allocate(size, blocksPerPage)`. The two copies are written differently and can drift apart. The inline copy also forms the bitmap word pointer from the hint before checking the hint against the block count. I want one definition of this step that both paths use, with allocation behaviour unchanged.

Both allocation paths do the same thing. They read the page's `fHint`. If it is below `fBlockCount` and that bit is clear, they set the bit, move the hint to the next index, bump the allocation count, compute the block from `fDataStart` and `fBlockSize`, and unpoison it. Otherwise they fall back to `take(page)`. The inline version works on `fBits->words()` with a shift and mask. The out-of-line one uses `operator[]` and `setBit`. The inline version also builds the word pointer from `i >> 5` before the bounds check. That pointer is only dereferenced after the check, but it is formed from a hint that may sit at or past the end. A change to the hint policy or the unpoisoning would have to be made in both places.

I'll add one private inline member next to `take` that holds the word-and-mask version. It should check `i < fBlockCount` before touching the bitmap. Both `allocate` overloads then just return its result. I'm keeping it inline in the class rather than folding the hint check into `take`, because `take` is out of line and the fast path should stay in the header.

Edge cases:
- A hint equal to `fBlockCount` after the last block is taken.
- A hint whose bit was set by an earlier allocation.
Both must go to `take`, which relies on the caller knowing the page has a clear bit. Both call sites already guarantee that: one checks the allocation count, and the other has just obtained a page.

Tests should pin down:
- Sequential allocation fills a page in index order.
- Freeing a block and allocating again finds it through the search.
- The current-page path and the fresh-page path give the same blocks.